The ORDER BY terms for an item order and the index that walks that order live in two separate functions, each with its own switch over ItemOrder. They can drift apart, pairing an order with terms its index does not match. I want one place that gives both together.

Today item_order_terms and item_order_index each switch over ItemOrder. Name maps to "order_key" and items_order, Newest to "modified DESC, rowid" and items_newest, and Images to "image_count DESC, rowid" and items_images. Library falls through to "rowid" with no index, meaning the table's own order. first_items in ImageIndex calls both. It builds "items INDEXED BY …" when there is an index, and uses "+kind" instead of "kind" when there is none. The index only gives the right order if its terms match, so the pair should come from a single switch and be added or changed together.

I'll fold both into item_order_walk, returning a small struct with terms and index as const char*, and a null index for Library. Plain literals are enough here, so there is no need for std::optional<std::string>. The caller then tests walk.index and wraps it in std::string before concatenating. Other callers of the old two functions probably exist and each needs a look. A test should check every order's terms and index, and that Library gives "rowid" with a null index.